Closing the main frame from the window manager or an application quit does not reliably close it. The frame's close handling, which derived frames override for things like save prompts, is not what decides the outcome. Every close path, including File > Exit, should run that handling, and the window should close exactly when it agrees.

Today closeEvent accepts only when m_bClosing is set. Any other close event is ignored, and OnClose is called instead. The base OnClose sets m_bClosing and calls close() from inside the ignored event. Qt probably refuses that nested close() while the widget is already handling one. As a result, a window-manager close or a quit request that arrives through closeEvent gets ignored, and the window stays open. Re-entering close() is the wrong model. The event already in progress should carry the answer.

So I let closeEvent set an in-event flag, clear an accepted flag, call the virtual OnClose, and then accept or ignore the event from that flag. When the base OnClose is reached during the event, it only records acceptance and returns. Outside an event it still calls close(). A derived OnClose that declines, by never reaching the base, leaves the event ignored. m_bClosing gives way to the two flags in the header. The app also needs ID_APP_EXIT mapped to the main window's OnClose so that Exit takes the same path. Tests should cover window-manager closes with a derived OnClose that declines and one that accepts, plus Exit, and check that the flags are reset after each close event.